The run's encoders are started lazily, the first time anything asks for them, and that can happen in the middle of the walk. So even a plain question such as whether another file can be planned ahead may spin up worker threads and install the session's hook. I want the encoders started once, at a known point when the backup transfer begins. Questions about them should have no side effects. File numbering must still work when there is no worker pool. The session's hook also needs a clearer name and a stated limit on how long it may run.

Today `engine_encoders` is the only way in. It checks `started`, and on first use it builds the block chain from the account key, maybe creates the pool, sizes the `ahead` ring and sets `session.while_waiting`. `can_plan_ahead`, `plan_file_ahead` and `take_file_number` all go through it. That is why `can_plan_ahead` cannot take a const job. The threads and the hook appear at whatever point the walk first touches a file, not when the transfer starts. Requests sent before that point get no overlap, and the start-up is hidden inside a predicate.

I'll make start-up an explicit `start_encoders(JobContext*)` that returns nothing. I'll keep the `started` guard so a second call does nothing, and call it from `transfer` right after `report_begin`. The three users then read `&job->encoders` directly, and `can_plan_ahead` becomes const. I could have kept the lazy getter and only added an early call. But then the predicate would still have a hidden side effect, and a missed call would go unnoticed. The declaration's comment changes to match.

Without lazy start, the users have to cope with a pool that is absent, because workers is one or creation failed. `can_plan_ahead` already checks `e->pool` first. `take_file_number` should return `++e->next_file` right away when there is no pool, rather than scan an empty `ahead` ring, where the `% e->ahead.size()` would divide by zero if ever reached. I'll also rename `while_waiting` to `reply_wait_hook` in the session struct and in `ckfs_transact`. Its comment should say the hook should return within about one reply's time.

Tests should pin down four things. Starting is idempotent. The hook is set only when a pool exists. `can_plan_ahead` is false without a pool. Numbering stays sequential when there is no pool.